If the sports table file is damaged, it can read as an empty table at startup. The main window then takes that for a brand-new diary and launches the first-run wizard. It should not, neither on that start nor on any later start after the table has been rewritten from the damaged file. A damaged file is not an unset diary, and the wizard would set up over it.

Today the main window's constructor decides on a first run by itself. It checks that cdsSport is active and that RecordCount() is zero, that no table is listed by THVDataSet::TablesNotRead(), and that the session is not ending. A sports file that read only partly, or not at all, can still pass these checks: RecordCount() is zero while the file really held sports. Once the table is later saved anew, the next start sees an honest empty file and the same mistake happens again.

I'd rather not build more dataset checks into the form. I'll move the question into the data module as IsNewDiary(). There it can look at NotRead(), ReadDamaged(), StoredRecordCount() and the file property that marks a table written from a damaged file, so the form no longer deals with those details. The conditions on unread tables and on the session ending stay at the call site. A test should show that a damaged or noisy sports file never starts the wizard, on this start or a later one, and that a truly empty diary still does.